OFX imports take each line's text from NAME and fall back to MEMO only when NAME is empty. Many banks put a code or a cut-short name in NAME, which leaves the lines unreadable. Users should be able to choose where the text comes from, and the choice should be remembered for each bank account.

Right now the OFX reader sets each line's text from the tidied NAME, or from MEMO only when NAME is blank. There is no way to change that, and the import ledger only keeps CSV column choices, keyed by header line. The ledger header needs a getter and a setter that take an account and an OfxText value. I want them beside rememberedColumns so the window can read the kept choice when an OFX file opens and store it after posting. Reusing the import-columns table with a prefixed key such as "OFX account …" probably avoids a new table or a schema change. It also keeps the rows apart from CSV header lines.

Edge cases: an empty account has nothing to key on, so the getter returns nothing and the setter does nothing. A stored value that matches none of the known names also reads as nothing. Saving should replace the row inside one transaction, not add a second row. Tests should check that a choice survives the save-and-read cycle for every OfxText value and that accounts do not affect each other.